When the hurdle factor-weight window fails to open because its tables are missing, the failure seems to leave state behind. Once the tables are restored, pressing the menu button again should open the window normally, on its usual first tabs, with no new error message.

The test already presses the hurdle menu button while the weight tables are absent and checks that exactly one message appears, naming the totalData weight file. What it never checks is whether that failed load leaves anything behind. Possible leftovers would be a half-built window still registered under "FactorHURDQJ", a guard that blocks further opens, or a cached failure. Any of these would break the user's obvious next step: fix the files and press "Command10" again. I need to find whichever piece of state survives the failure and clear it, so the next press starts from nothing.

After that, I pin down the recovery in the test. I write the hurdle tables with exptest::writeTables and press again. The window must open on outer tab index 1 (F2) with nested tab index 2. Switching the outer tabs to index 11 (F12) must show "BareiHurdFG" and "Text16". The message count must stay at one.